Constants in the UI code use a "k" prefix (kNotHandled, kFadeTimer, kFrameTimer), while the rest of the codebase names things in plain camelCase. Please drop the prefix so naming is consistent. This includes the public message-hook answer that programs return from onMessage. Programs must now return notHandled to let the host handle a request. Behaviour and values stay the same.

In the host source, the anonymous-namespace timer id kFadeTimer is -1. startFade arms it with a 50 ms timer, and both fadeTick and onDestroy kill it. handleRequest compares the onMessage answer against kNotHandled, a -1 constant declared in the host header. Both of these break the naming convention that other identifiers follow. The frame-timer constant in the image control, kFrameTimer, has the same prefix. I'm renaming them to fadeTimer, notHandled and frameTimer and keeping the values and types as they are. That makes this purely a spelling change. An alias for the old public name would keep the inconsistency alive, so I'm not adding one. Callers have to be updated.

notHandled is the only public name. It appears in the header declaration, in two header comments describing the hook, in handleRequest, and in the host test where the hook returns it and later assigns it to answer. Any other program code that returns kNotHandled also has to switch over, and a search across the project should find those. fadeTimer and frameTimer are file-local, so each rename only touches its own file. I also need to check that no local variable or member named fadeTimer or notHandled is already in scope, because the new name could shadow it or clash with it. The existing close-hook test already covers the behaviour: answering 0 keeps the window open, and answering notHandled lets it close. It just has to compile against the new name.